Tests that need a UDP port on 127.0.0.1 with no listener sometimes fail at their own bind. The helper hands out a port that was just released, and another socket bound to port 0 in the meantime (the software sensor's or the client's) can be given that same port. The helper should return a port that stays free for the test to use.

Today free_loopback_port binds a probe socket to port 0, reads the kernel-assigned port with getsockname, closes the socket and returns that number. The port therefore always comes from the kernel's ephemeral range. It has just been freed, so the kernel can hand it straight to the next socket that binds to port 0, such as the software sensor's or the client's. When that happens, the test's later bind to the "free" port fails. The flakiness comes from the source of the number, not from the probing, so I want ports taken from outside the ephemeral range.

I'll draw candidates at random from 20000 to 32767, which should sit below the usual ephemeral range, though that depends on the host's setting. I'll use a static minstd_rand seeded from random_device, so repeated calls in one process don't retry the same sequence. For each candidate I create a socket, try to bind it, close it, and return the port only if the bind succeeded. Otherwise I loop and try again. A fixed counter would be simpler, but concurrent test processes would then collide predictably. I still have to check the callers treat the number the same way. A test should request several ports while port-0 sockets are being bound and confirm each port can still be bound afterwards.